When a user prints a report from the print preview to a PDF file and the file cannot be written whole, the preview closes as if the print succeeded and nothing is said. This happens when the folder is not writable or the disk is full. A printer that refuses the job is also passed over silently. The user believes the cards were printed when they were not. Any print from the preview that did not happen should be reported with an error message that names the file or printer and tells the user to check it and print again.

Today `preview` builds a `QPrinter`, opens a `QPrintPreviewDialog` titled with the report title, and connects `paintRequested` to a lambda that calls `paintReport` and throws away its result. It then calls `dialog.exec()` and ignores how the dialog closed. A failed paint, or a PDF that Qt could not finish writing, is never noticed. `paintReport` already reports success as a bool, so that part is easy to capture. The preview itself uses the same signal to draw pages, so the value I keep has to be the last one painted before the dialog is accepted, and that one is the real print. I only judge the outcome when `exec()` returns Accepted, because a cancelled preview printed nothing.

The paint result alone is probably not enough for PDF output. A writer that hits a full disk may still let painting return normally and just leave the file truncated. When the printer's output format is PdfFormat and an output file name is set, I also reopen the file and check that its last 16 bytes contain "%%EOF". A whole PDF ends with that mark. A missing, short or truncated file fails the check, including one under 16 bytes or one that won't open. For a file, the message names the file in native separators and mentions folder permission and free space. For a real printer whose paint failed, the message names the printer. Both go through `platform::messages::error` so tests can capture them through the sink.

The header comment should say that failed prints are told to the user. The test should drive the preview's own Print action to a PDF: to a writable temporary file, expecting no message and a page count equal to the prepared pages, and to /dev/full where it exists, expecting exactly one message. It also checks that the print dialog appeared once.